The failed-export tests check that when writing an export fails, the message names the chosen file and the cause, no staged file is left behind, and the old file stays. For an Access file they cover a completely full disk, a nearly full one, and a disk that fills up while the schedule columns are renamed. They do not cover a disk that runs out part-way through writing the rows. There, one row's write fails and the database engine ends the transaction on its own. That path should also be tested, so it reports the disk-space cause and leaves nothing staged.

The parameterised FailedExportTest takes a WriteFault and sets up each fault in a switch. FullDisk and NearlyFullDisk both reach the "Not enough space on disk to write" message. FullDiskWhenNamingColumns adds 3000 rows and sizes the free room from roomForRowsAlone(). None of these lets the Access rows outgrow the engine's cache, so no single row insert fails while the transaction is open. When that happens, the engine ends the transaction itself, and our code probably then commits or rolls back a transaction that no longer exists. That failure path is untested.

I am adding a FullDiskPartWay fault. It adds 30000 rows, which should be enough to spill past the cache, then mounts a disk of its own. It skips when that disk cannot be mounted, because without one the out-of-space condition cannot be produced reliably. It puts the old file there and leaves 256 KiB free. I prefer a fixed margin to computing the room, as the naming-columns case does, because I want the failure to land somewhere in the middle of the row writes, not at a measured boundary. The expected cause is the same disk-space message with the chosen file's path. This pins down that the reported cause is disk space, not some later error from a transaction the engine has already closed. The old file must survive, and no staged file may remain. Whether the export code handles an engine-ended transaction needs a look, and the test will show it.

The enum is growing, so I am putting it one enumerator per line with a comment explaining the new fault. I am also adding a SessionAccessOnADiskFullPartWay instance next to the other session Access cases.